The interpreter's hot paths for calls and variable assignment pay for work they do not need. Values get copied, temporaries get made, and functions are left uninlined. Each function return also restores its saved bindings with a full move-assign. Calls and assignments should run faster, with scoping behaviour unchanged: arguments are read in the caller's view, repeated parameters take the later argument, and bindings are restored correctly.

Right now `finishCall` restores each saved binding with a move assignment, `s.value = std::move(binding.value)`. That swaps in the new tag and raw and then resets the source to a Number. After the loop, `saved.forgetAbove` drops every entry without destroying it, so the reset only writes memory that is about to be forgotten. I want a way to take a Value's bytes without touching the source: `replace(other.tag, other.raw)` alone, leaving the caller to forget the source instead of destroying it. I also want `replace` and both assignment operators forced inline, so the interpreter's `assignSlot` overloads and the restore loop compile down to the tag and pointer handling.

The edge case is ownership. `replace` releases the slot's old contents after installing the new ones, and that is correct here, because restoring is meant to drop the call's binding. The saved entry must then never be destroyed, and `forgetAbove` already guarantees that. If anything later destroys those entries, we get a double release. A test should bind a name twice in one call, for example a repeated parameter, return, and check that the original value survives. It should also check that refcounted values such as lists and strings are released exactly once.